When a user's RTF template has a picture field (INCLUDEPICTURE) that points at something which is not a picture, such as a plain text file or a system file, the office refuses to open the whole template. The user then gets no letter, only an error about their file. The letter should still be made from such a template, just without the missing picture. The user should be told in one plain line which picture names were left out, once per letter in the window and once per batch run. Templates protected by a password must still be reported as they are today.

Today openCopy tries to open the copy read-only. When a user's template is involved, it catches word::OpenFailure and turns it into a Problem that names the user's file. A password-protected file gets its own message. Every other refusal ends the letter. For an RTF template, a single INCLUDEPICTURE field that names something other than a picture is enough to trigger that refusal, even though the rest of the document is fine. ODT and DOCX image links to the same targets apparently do not make the office refuse the file, so the change only needs to cover RTF.

My plan is a fallback inside the catch, used only when the problem is not PasswordProtected. I re-read the copy up to MaximumBytes. If it starts with "{\rtf" and contains INCLUDEPICTURE, I strip the field instructions with a regular expression. The expression matches INCLUDEPICTURE, then a target in quotes or without them, then everything up to the next closing brace. The field's last result stays, so any previously rendered text remains. I collect the targets, write the cleaned bytes back over the same copy, and open it again. I work on the file rather than on the office's field objects, because the office never gets far enough to hand me a document. The text goes through Latin-1 in both directions, so the bytes survive unchanged. If the retry throws, I log it at debug level and fall through to the original error handling, so the user still sees the original complaint about their file. If the content is not RTF or has no such field, the fallback returns nothing and the existing path runs as before.

Callers need to pass the notice along. openCopy gains an optional QString out-parameter whose default is nullptr. LetterEngine writes it into a new MadeLetter::templateNotice. LetterSession puts that notice in front of the check notice. Batch::openTemplate sends it to progress once, since it writes the copy once for every office. The header comment needs to describe the new behaviour.

The test should cover odt, docx and RTF templates, both with inline and with linked includepicture fields, pointing at /etc/hostname and /proc/self/environ. Each case must still produce a letter that can be shown. The notice should name the target only for the RTF cases. A batch run should exit with 0 and print "the letter is made without it" exactly once for RTF and never for the other formats.